Some real-world mail shows fine in other readers, but our plain-text body extraction returns nothing, raw MIME or garbage for it. The cases are Word-generated HTML full of conditional comments, a Content-Type with no subtype ("text", "multipart"), and a header block that runs into the body with no empty line. Others are a badly folded header line, plain text wrongly labelled base64, an empty text/plain alternative beside a real HTML part, and a headerless file whose first line contains a colon. These messages should produce the text a reader would show, because users see the body we extract.

Today the body finder walks the MIME tree and returns the first text/plain part straight away, even when that part is only blanks. That means an empty plain alternative wins over an HTML part that has the actual text. decodedText decodes anything labelled base64 without checking it, so a gateway that sticks the label on ordinary prose gives garbage. Before parsing, GMime gets the message exactly as it is. A headerless file whose first line looks like "word: value" is therefore read as a header field, and the text after it as more fields. Header blocks with no empty line, or with one stray unfolded line, end up in the wrong place too.

I'll deal with each cause at the point where it comes in. For base64 I'll add isPlainlyNotBase64 next to decodeBase64 and skip decoding when the content is plainly ordinary text, meaning words, blanks and punctuation. Real base64 lines don't have spaces or that punctuation, so the check can be strict. For the alternatives, I'll keep the first blank plain part aside instead of returning it. HTML text wins if it isn't blank, and the blank plain text is only the answer when no other part has content. Otherwise I fall back to the prologue text as before. I considered just preferring HTML whenever it exists, but that changes output for every normal multipart/alternative, so the blank check is narrower.

Header problems I'll fix before GMime sees the message. mendedForReading is a header-repair step that can insert the missing empty line or drop a stray broken field. After it, I'll run parseHeaderBlock myself. If the first line is neither a field nor a continuation (it doesn't start with blank space), the message has no headers and the whole file is the text, without asking GMime. The HeaderBlock rule also changes. A line that is neither field nor continuation still ends the block, unless only fields follow it up to the empty line. In that case it's a broken fold and gets skipped, and the header comment has to say so. The listing uses the same parser, so it will agree with the body reader.

Edge cases I need to watch. The mended message might come out empty, so I return nullopt for that. The charset converters are kept based on the original header slice, which runs before mending, so that should still cover the fields. A missing subtype probably needs handling wherever the content type is read or mended, since GMime's is_type checks expect "text/plain". I need to check how the repair step normalises "text" and "multipart" alone. A headerless file in Latin-1 still has to become UTF-8, so that path also needs charset conversion.

For Word HTML, downlevel-revealed conditionals like <![if !supportLists]> and the <!--[if !mso]><!--> form have to keep their content. Hidden <!--[if mso]> blocks and the <xml> settings have to go. That most likely means htmlToText needs adjusting, and I still need to check how it treats comments now.

The tests are sample messages in the existing table. Each gives the expected text, subject, from and to. They cover the Word conditional comments (expecting "Dear team,\n\n1.Budget agreed.\n\nThanks."), a text type with no subtype, a multipart with no subtype whose attachment is ignored, headers with no empty line for both single-part and multipart, a stray fold line in To, plain text mislabelled base64, an empty plain part beside HTML, and a Latin-1 headerless file with a colon in its first line. That last one should come back as UTF-8 with empty subject, from and to.